Parsing an Apple Maps iCloud sync backup cannot be cancelled. Once the parse starts, the host's stop request is ignored until every table has been read and converted. On a large backup that means a long wait after the user asks to stop. The parser should accept the host's stop flag and honour it promptly, including while a database statement is running. A stopped parse should return quietly, without an error and without date items, and keep the records already appended. Parses that are not stopped, and real database failures, should behave as they do now.

Today iCloudSyncAppleMapsParser takes only the descriptor path. Parse opens the database copy and starts a QueryPrefetch that reads the five record tables on its own thread. It reads the addresses through the copy's own adapter. It then runs the static Fetch helpers one after another and finally calls AddDateItems. Nothing in this path asks whether the host wants to stop. A running statement, the address conversion and the row loops all run to completion.

Stop checks are needed at three levels: between tables, inside the per-row parse loops, and inside the statement currently running. The header comment should say so. I will add a std::function<bool()> parameter to the constructor and default it to empty, so existing callers keep compiling and behave as before. The row-level parse functions in details probably need the callback too and should throw something like details::ParseStopped when it fires. The Fetch helpers therefore stop being static and become const members that pass m_stopRequested along. QueryPrefetch also takes the callback. Its worker adapter then gets interrupted either by its own closing flag or by a stop request.

For the address query I will not use database.Adapter(). That connection belongs to the copy and has no stop hook. Instead I open a separate SqLiteDbAdapter on database.Path() with the callback and read the addresses through the shared table-reading helper. An interrupted statement probably surfaces as cmn::db::SqlException, not as ParseStopped. So I split the current body into ParseTables and let Parse catch both. ParseStopped always means a stop. A SqlException counts as a stop only if the callback exists and returns true; otherwise it is rethrown, so real failures still reach the caller. The date range moves out to Parse, and AddDateItems runs only after a complete parse. A stopped parse therefore adds no date items but keeps whatever it appended, and the header comment on Parse should say this.

GetDataSize runs one combined Size statement before the parse, and it cannot be interrupted either. I will count each table in the new SizeTables list with cmn::db::CountDistinct on identifier and add up the results. If any count comes back empty, I fall back to the original Size statement. The fallback keeps the number identical in the cases where a per-table count would not match what the statement yields; the helper's exact conditions still need a look. SizeTables must list exactly the tables that Size sums, so the two stay in step.

Several edge cases need care. An empty callback must behave exactly like today. A stop that lands between the SqlException and my check turns a genuine error into a silent return. That race comes from the check being on the flag itself, not on the exception text. The prefetch thread must still join cleanly when ParseTables unwinds, whether through ParseStopped or through the rethrow.

Tests should pin down several behaviours. A flag that is already set makes Parse return without throwing and without date items. A flag that is never set gives the same records and date items as before. A SqlException with no stop request still propagates. GetDataSize returns the same value as the Size statement on a sample database. The unit tests that call the details parse functions need updating to the new signatures; the default callback may make that unnecessary for some of them.